The render command ignores parts of a saved look. If a look defines extra layers to stack on the base texture, the command renders only the base plug-in and drops the layers without a word. If a look marks itself as tileable, the wrap switches are only set when the user also passes --tileable. There is also no way to ask for anti-aliased (supersampled) output from the command line. Rendering a look should give the same image the look describes: all layers composed, tiling honoured, and anti-aliasing available through an option, with normal maps and saved parameters still working.

Right now `run_render` builds a `RenderSetting` from the defaults and the optional look, turns it into one `RenderRequest`, and hands it to `renderer.render(request, writer)`. That is one plug-in and one image. `chosen_setting` sets the "Wrap X"/"Wrap Y" switches only when `o.tileable` is true, so a look that carries its own tileable flag loses it unless the user repeats it on the command line. `setting.layers` is never read on this path, and `setting.aa` has no command-line option yet.

The tiling fix is small. In `chosen_setting` I widen the condition to `o.tileable || setting.tileable.value_or(false)`. The warning about missing switches still fires in the same cases. Its text mentions --tileable, which is a little off when the flag came from the look, but it still tells the user what matters.

Layers are the bigger job. The streaming writer path assumes one engine writing rows straight into files. A layered look needs every layer rendered in full, then composed, then encoded. So I branch early: if `setting.layers` is non-empty, `run_render` calls a separate `run_layered_render` and returns. The other option would be to bend the single-request path around multiple engines, but that would tangle the progress bar, the time limit and the row writer for a case that needs whole images anyway. Before branching I keep the same checks the normal path relies on. `warn_idle_options` still runs. `output_window(setting.request())` is called up front so a bad crop becomes a `UsageError` ("bad --crop: ...") instead of failing halfway through the layer renders.

Inside `run_layered_render`, a `LayerPlugins` object resolves each layer's plug-in by name with the same `engine_options`. `render_look` does the rendering and composing, and a `LookError` is rethrown as `UsageError` so it reaches the user as a usage problem. For output I stage everything and commit it together, as the normal path probably does, so a failure leaves no half-written set. That means the main image through `encode_look_image` (honouring format, bit depth, EXR compression, `--half` and thread count), an optional normal map built from the composed value and bump planes, and an optional saved-params JSON. The saved look is named after the chosen look if there is one, otherwise after the output file's stem. The closing message is only printed when not quiet and stderr is a terminal, and it reports size and layer count as `setting.layers.size() + 1`, counting the base.

For anti-aliasing I register `Setting::Aa` on the command. On the single-layer path, `renderer.render` becomes `render_supersampled(renderer.engine(), request, setting.aa, writer)`, which I expect to behave like the old call when aa is off. I still need to confirm that the progress callback and `time_used` flow through it unchanged, and whether `render_look` applies `setting.aa` to layers itself. That is probably the case, but I need to check it in compose.

Tests should cover these points. A look with `tileable` set turns the wrap switches on without --tileable. A look with one or more layers writes a composed image of the request's size, plus a normal map when one is asked for. An unknown layer plug-in and a bad crop both surface as usage errors. --save-params on a layered render writes the layers back out. With aa at its default, single-layer output is byte-identical to the earlier output.